When Marlith is installed, its default output folder is probably the program folder, which is a system location the user usually can't write to. Installed copies should save output under a Marlith folder in the user's Documents. Portable copies should keep writing beside themselves, as they always have.

The layout code already tells a Portable copy from an Installed one, because helpFolder uses that difference to find the help. The output location probably ignores the layout and falls back to the program folder in both cases. That suits a portable unpack in a user-owned directory. Under an installed prefix such as /opt it likely fails. I'll add a small pure function next to helpFolder. It takes the layout, the program folder and the documents folder, and returns the program folder unchanged for Portable. For Installed it returns the documents folder in native separators plus "Marlith". The caller passes the documents path in rather than the function looking it up, which keeps the function testable and free of platform lookups.

The test should cover both layouts using native-separator inputs. It should check that Portable returns exactly the program folder, and that Installed builds the path from documents, QDir::separator() and "Marlith". The documents path in the test is a localized "Dokumente", which shows the function uses whatever documents folder it receives instead of assuming an English name. The caller that picks the output folder still needs to be wired to this function, probably through QStandardPaths for the documents location. That code still needs a look, including whether it creates the folder if it is missing.